The bare click reference program always opens its window at the top-left corner of the screen. Without a window manager, nothing moves it, so it lands wherever it is created and can sit on top of the editor it is measured against. I want to be able to choose where it appears, for example beside the editor, so both windows are visible and click_latency can time each one. Runs that give only a title should keep working as they do now.

Today main takes an optional title from argv[1] and hands XCreateSimpleWindow a fixed position of 0, 0 on the root window. The header comment does not note that there is no window manager, so nobody places the window. It stays at the origin, which is probably where the editor's window sits too, and the two overlap. The simplest fix is to accept a position on the command line after the title: bare_click [TITLE [X Y]]. That keeps the current usage unchanged and needs no new configuration. I read both coordinates only when argc > 3, meaning a title plus both numbers are given. A lone X without Y falls back to 0, 0 instead of half-applying.

I use atoi, which means including stdlib.h. It is forgiving: text that is not a number becomes 0, so a typo silently puts the window at the origin instead of failing. That seems fine for a measuring tool. Negative values pass straight through to X, which accepts them. I could have used XParseGeometry with a "+X+Y" string instead, but two plain integers are easier for whatever script starts the program next to the editor. The header comment needs updating for the new usage and its reason. Whatever script launches bare_click probably needs a look so it passes coordinates beside the editor. A check should confirm that the window is created at the given X and Y, and that runs with one or two arguments still create it at 0, 0.